The map-and-sample benchmarks only measure one corner arrangement: the one used by the warp benchmark, where the column lines meet at a vanishing point. Quads whose left and right edges are vertical behave differently. Along a row, the mapped positions can jump about the source, which is hard on the cache, and that case is not measured today. The mapping and sampling benchmarks should report timings for both corner sets side by side, so the sampling path can be judged on both.

Right now `ScanBox` always calls `warp::MapRun(Mapping(), ...)`, and `BM_MapOnly` and `BM_MapAndSample` each register once with no argument. So every figure comes from the one quad from the warp benchmark. The sampling code is meant to handle near-vertical column lines, where consecutive target pixels land on scattered source rows. I want to see how it holds up there, so the benchmark needs a second quad whose left and right edges are vertical: x is 200 on the left and 3800 on the right, and the top and bottom edges are tilted. Like `Mapping()`, it should be built once as a function-local static through `warp::MakeQuadMapping` with `kWidth` and `kHeight`.

I would rather pick the quad with a benchmark argument than copy each benchmark. A small `MappingOf(state)` helper returns `Mapping()` for argument 0 and the vertical mapping otherwise. `ScanBox` already receives the state, so its only change is to call that helper. Registration then adds `->Arg(0)->Arg(1)` to `BM_MapOnly` and `BM_MapAndSample`, with a comment saying what each argument means. `BM_Slopes` takes no argument and does not go through `MappingOf`, so it stays as it is. Any code that parses result names will now see a `/0` or `/1` suffix on those two benchmarks and probably needs a check. The useful numbers to compare are argument 1 against argument 0 under `BM_MapAndSample`.